When the settings store cannot take a write (another program has it locked, it is read-only, or the disk is full), the setting is silently dropped. It is lost for the rest of the run and never saved. Worse, if the effect module's defaults cannot be written, the program reports "Failed to create key …" at start-up and leaves the effect module unset, so the sound passes through unprocessed. Settings that cannot be stored right away should be kept and retried later, and should read back as if they were stored. The user should get one short note about it, plus the names of anything still unsaved at exit. The effect module should be set up as usual.

Today the contract is simple. RegWriteValue swallows every failure, so a value that could not be stored disappears, and a later RegReadValue returns the caller's default. WriteEffectDefaults is the only loud path: it throws ERegistryException when the key or a value cannot be written. The main window then shows an error and skips setting up the effect module. Nothing about a locked store is remembered, so a store that is briefly held by another program still loses everything written in that window of time.

I will keep a list of waiting settings in this layer, holding the newest value per name in the order each name was first written. RegReadValue must consult the list first, so that what the program just set is what it reads back. Name matching should be as forgiving as the registry's own lookups: a test reads "brantis\\TESSARO" / "Skin" and expects the waiting value. Retries happen on three occasions: at the next write, from a timer while anything waits, and once more at the end of the run, within half a second. The timer has to run on the main thread, and this header should not pull in Qt, so I take a plain function pointer through SetSettingsRetry. FormCreate hands it a QTimer::singleShot that calls RetryPendingSettings, and FormClose calls FinishSettingWrites. I considered waiting longer for the lock instead, but a close writes many values. So each write waits at most a fifth of a second, and not at all while settings already wait; the locked-store test expects all of a close's writes to finish in under 1.5 s.

WriteEffectDefaults stops throwing and returns false when some values wait. The module's built-in defaults are the same values, so SetUpEffectModule can go on regardless. The fault test's expected "Failed to create key" error becomes no error, and the module is initialised.

On output, stderr must get exactly one line per failure episode, not one per write; for the read-only case it should contain "is read-only". At the end the message should say "could not be stored" and list the waiting entries as key path and name, and the list must be empty afterwards. Tests should pin the size and order of PendingSettings. The locked case should also show that the waiting values are stored after the holder lets go and the next write happens.